The drawing code reads display-list records through a raw pointer that it gets from the container's data(). It also does its own pointer arithmetic and calls __builtin_prefetch with byte offsets it works out by hand. Because of this, every drawing unit and the index depend on how the container lays out its records, so the container can't change its storage without touching all of them. Readers should get read-only, by-number access to the records, including prefetching, that leaves the storage layout to the container.

At the moment, DrawDecodedRecords gets a const TrcChartItem* from Container.data() and passes it to TDenseDecode::List. Decode then offsets that pointer by base, and for prefetching it casts in + k + kPrefetchAhead to char* and prefetches that address and the address 64 bytes on, so it reaches the whole record. The other drawing units follow the same pattern: PassColumns, RunLine and JoinColumnRun all prefetch through list pointers or &list[j].x. I want a small value type, a view over the records, that the container hands out. It should offer indexing, offsetting with +, Prefetch for a record's point and PrefetchRecord for the whole record. Both prefetches must be fine to call one beyond the end, because PassColumns prefetches j + kPrefetchAhead without a guard.

I'm not adding accessors to the chart class or passing the container itself, because the decoders take a list that starts at a given record (List + base), and a cheap view that can be offset keeps that form. In this file, List becomes a TItemView, in becomes List + base, and the two hand-written prefetches become in.PrefetchRecord, which keeps the same two cache lines. in[k] still gives a const TrcChartItem&, so Put doesn't change. TakeColumn, MarkRows and the index's Block have to accept the view as well. To test it, check that dense decoding draws exactly what it drew before for blocks at both ends of the list.